When a Jabber session is being closed and the server answers with stream errors, each error starts another nested close of the session. A server that keeps sending them can exhaust the stack. A stream error during closing should simply end the close.

Today CloseSession sends the stream close and then loops on WaitResponse while Connected is true. The replies it drains go through AnalyzeResponse. There, a stream error without a stream close in the same text calls CloseSession again. That call sends another stream close and starts its own drain loop inside the first one. Every further stream error from the server adds one more level, so the recursion has no bound. I plan to remember that a close is already draining, in a flag that CloseSession sets just before its wait loop. While that flag is set, AnalyzeResponse treats a stream error the same as a received stream close: it clears Connected and does not call CloseSession. The flag has to be reset whether the close finishes normally or through the catch, so I clear it after the try block, before Disconnect.

The test scripts a server that sends three stream errors after the client's stream close. It checks that the probe ends up disconnected with jabberErrUnavailable, and that the server received the header and exactly one stream close. Because the client can now drop the connection while the scripted server still has data queued, the server's wait-for-ack loop must also stop once the peer has closed.